In RecordObjectLayout, the per-sink loop builds a local list named `stubs` while the sink labels also have a `stubs` member, so the two are easy to confuse. The local should be named clearly for what it holds, with no change in behaviour.

For each sink, the loop builds a vector of `uint32_t` with one entry per handler. Each entry is the text offset of `sink.stubs[k]` when `HasStub` is true for that handler, and 0 otherwise. The vector is then moved into `object.handlerStubs`. The local is called `stubs`, the same word as the label array `sink.stubs` it reads from. That means the line computing each entry mentions "stubs" twice with two different meanings: offsets on one side, labels on the other.

I will rename the local to `handlerStubs` so it matches the field it ends up in. I could rename the `stubs` member of the sink labels instead, but that would probably touch every place that fills or reads those labels. Renaming the local keeps the edit inside this one loop. The logic stays identical, including the 0 fallback and the move, so the existing layout tests should pass unchanged and no new test is needed.